The EXIF orientation mapping, from a point of the upright picture to the stored pixel a viewer shows there, is private to the orientation test file. Other tests that load rotated or flipped photos need the same mapping. It should live in the shared test helpers so those tests can use it without copying it.

Right now the mapping sits as a free function in the EXIF orientation test file. It is just above TEST(ExifOrientation, TurnsMatchTheExifDefinitionAndUndoThemselves), which compares each upright pixel against sy * 3 + sx on a 3×2 stored image. Orientations 2 to 4 are mirrors and half turns that keep w and h in place. Orientations 5 to 8 swap the axes, so y feeds the stored x and x feeds the stored y. Anything outside 2 to 8 falls to the identity. Other tests will probably want to check that loaded photos come out upright, and copying the switch into each of them would let the copies drift apart.

So I am moving the function as it is into the helpers source next to QuadrantColour and friends. I declare it in the helpers header with its comment, and that header now needs <utility> for std::pair. The orientation test calls it as test::StoredPointOf, which means the helpers sit in a test namespace. I have to delete the local copy so the name is not defined twice. The existing test already pins every orientation against the EXIF definition, so it keeps covering the shared version.